The navigation controller's test suite pins down behaviour the program never uses: the bar's title text, the back button's label and click, and animated hiding and showing of the bar, including reversals mid-animation. These tests depend on internal child object names and a global animation switch, and some wait on the real clock. I want the suite to cover only what the program relies on: the stack itself, and a bar hidden before the first show that never appears while the screens fill the whole controller. The case of a screen deleted while on the stack should stay covered.

Right now the fixture builds a shown controller of 320 by 480 around one root screen. It also has helpers that dig into the navigation bar with findChild for a QLabel named titleLabel and a QToolButton named backButton. One test turns on Animator::setImmediate so that a push, a title change and a back-button click settle at once, and the fixture's destructor turns it off again. Another test hides and reshows the bar with animation, polling with QTest::qWaitFor until the bar is invisible and then until its height reaches kNavigationBarHeight. It then reverses a hide with an immediate show and checks the bar's maximumHeight.

None of that matches how the program uses the controller. As far as I can tell, the program hides the bar before the first show and leaves it hidden. So the title, back-button and animated-bar tests guard features with no caller. They tie the suite to private object names and the Animator switch, and the qWaitFor loops depend on the real clock. The other test files are being trimmed the same way, down to what the program calls, so this fits that direction.

I could keep the bar tests and only make them sturdier, for example by driving the animation clock instead of waiting. But that still spends effort proving behaviour nobody depends on. I'd rather drop them and strengthen the one bar case that matters. The hidden-before-first-show test currently builds a default NavigationController with no screen and only checks that the bar is invisible. I'll give it a root screen and resize it to 320 by 480 before showing, like the fixture. Then I'll also assert that topViewController()'s geometry equals the controller's rect(). That pins down the visible result of a never-shown bar: the screen gets the full area rather than leaving space for a bar.

One thing in the removed bar test is not about the bar: a screen deleted by someone else while it sits on the stack. I don't want to lose that. It belongs in the stack test. After that test pops back to the root without animation, I'll push a fresh screen E without animation and delete it directly. The existing checks that follow then cover it. popViewControllerAnimated(true) must return nullptr, which means the dangling entry is gone and only the root, which can't be popped, remains. viewControllers() must equal just root_. The refusals of a null push and of re-pushing root_ stay where they are.

With no test touching Animator::setImmediate, the fixture's destructor that reset it has no purpose, and neither do barTitle() and backButton(). The QLabel, QToolButton and Animator includes go with them. QTest is still needed, since the fixture's helpers and the modal tests probably use it; I'll check before dropping anything more. The fixture comment that mentions a test turning the switch on should just say that animations run on the real clock.

What the tests should pin down afterwards: the stack changes at once and popped screens are deleted later. A screen deleted externally drops out of the stack, so the next pop finds nothing but the root. A controller whose bar is hidden before its first show never shows the bar, and its top screen's geometry equals the controller's rect. The modal tests below stay as they are.